`printer add` accepts a printer name, port or driver name that contains a double quote. kel3-tray later passes these values to the status window and the tools wrapped in double quotes. A quote inside one would end the value early, and the rest would be read as switches. The command should refuse such values up front and clearly say why.

Right now `Add` checks the name with `CheckPrinterName` and requires a port. It falls back to `kGenericDriverName` when no driver is given. Then it hands everything to `AddSpoolerPrinter` without looking for double quotes. The trouble surfaces later: kel3-tray formats these strings into command lines like `/P "%s"`, and an embedded quote breaks that quoting. I could put the check inside `CheckPrinterName`, but that only covers the name. The port and the driver need the same rule. So I'll check all three in `Add` itself.

I'll use a small table of a label and a reference to the text for each value, and loop over it. The check must run after the driver default is applied and before the spooler call, so nothing gets registered when a value is rejected. The failure message should name which value is wrong and quote it, with the reason tied to kel3-tray. A test should feed a quote in each of the three fields, expect `Fail` and no printer created, and confirm that values without quotes still go through.